A few lines in the latency test file run past the column limit the project's formatter enforces. They are the one-line isMillis helper, the loop that gathers reference-host results inside the no-network test, and the skip check after waitpid. Until they are rewrapped, the formatting check flags the file. Wanted: those lines rewrapped to match the project style, with no change to test behaviour.

Three statements are too long. isMillis is written on one line as a function that regex-matches a string against digits followed by " ms". The loop in WithoutAnyNetworkEveryReferenceHostTimesOutQuickly appends host, "=", result and a newline for each pair from readExternalLatencies. The WIFEXITED/WEXITSTATUS check equal to 77 skips the test with "no network namespaces here". Each of these runs past the line limit the rest of the file keeps to, probably the formatter's column limit. The nearby duration_cast expression is already wrapped in the formatter's style, which suggests the tool is the source of truth here.

I'll split each statement the way the formatter would. isMillis gets a normal braced body. The for-loop and the if-statement keep their single-statement bodies on an indented second line. I won't add braces or otherwise restructure them, because that would go beyond what the formatter produces and would make the change look like more than whitespace. The regex, the exit code 77, the skip message and the accumulated text stay exactly as they are. No test behaviour changes, so no new test is needed. Running the existing suite and the format check should both stay clean.